When the manager opens a folder with the system's opener, whatever xdg-open (and the file manager it launches) prints to its output or error stream lands in the terminal the manager was started from. Those messages are noise the user never asked for and clutter the terminal. The opener's output should go nowhere. Restarting into a new instance should keep writing to the terminal as it does today, since that output belongs to the manager itself.

Today `startDetached` calls `posix_spawnp` with null file actions, so the child inherits all of the manager's descriptors, including stdin, stdout and stderr. `openPath` uses it for two cases: running xdg-open on a folder, and starting a new instance of the program itself. In the first case, everything xdg-open and its descendants write ends up in the user's terminal.

I want the silencing to be a choice per call rather than a blanket rule. So I add a `quiet` parameter to `startDetached`, defaulting to false in the header declaration so existing callers keep inheriting. `openPath` passes `!newInstance`. When quiet, I build spawn file actions that open /dev/null read-only on 0 and write-only on 1, then dup2 1 onto 2. I can't redirect with a plain fork/dup2 because the code uses posix_spawn. I always init and destroy the actions object, even when it isn't used, and I keep the spawn result in a variable so destroy runs before the early return on failure. Reaping on the thread and the `ended` callback stay as they are. I also need fcntl.h for the O_ flags, and the header comment should describe `quiet`.

The existing opener test should pin this down. The fake xdg-open writes to both stdout and stderr before it records its arguments. The test temporarily points the test process's fds 1 and 2 at a file, waits until all three opens are recorded and there are no zombies, then restores the terminal and asserts the capture file is empty. The assertion has to come after the restore, so a failure message is still visible.